When a line is repeated with its details, the code that copies its paragraphs back onto the end of the same `Paragraphes` list forces an explicit reserve every time room runs short. That reserve costs a copy of the whole list, and documents with many repeated lines pay it again and again. The duplicated paragraphs must stay identical, in the same order, but without that cost.

In this branch the code takes `R.Paragraphes` as `P`. Before the loop that appends `P.at(i)` for the `v.nNbDetails` entries starting at `v.nDetails`, it checks whether capacity is short. If so, it reserves at least `P.size() + v.nNbDetails`, or double the capacity. The point was to keep the references taken by `P.at(i)` valid during the appends. But each such `reserve()` rebuilds the whole list, so every repeated line can cost a full copy.

I plan to drop the reserve and rely on `append` itself. Its growth is geometric, and as I understand it, when it must reallocate it copies the passed value before the old storage is released. A reference into the list itself therefore stays valid. I'll put that assumption in the comment so nobody adds the reserve back. The loop bounds stay fixed by `v.nDetails` and `v.nNbDetails`, so new elements are never reread. When `nNbDetails` is zero nothing is appended.

Tests should repeat a line with several details while the list sits exactly at capacity. They should also repeat many lines in a row. Both must check that the copied paragraphs match their sources and keep their order.